On a short song, songdump's piano-roll picture is narrower than its legend needs. The legend's last label then runs into the "seconds" unit that ends the time axis, and the two texts overlap and become hard to read. The picture of a short song should be at least as wide as its legend, and the legend should end before "seconds" begins. Long songs already have room, but a few-note test file or a quick check of a short tune should still give a clean, readable picture.

The roll's width probably comes from the song's length alone. The legend sits on the same row as the axis unit, and the unit is the last text in the SVG. So when a song is only a fraction of a second long, the legend's final label and "seconds" compete for the same space. The renderer needs to reserve a minimum width: the legend's estimated length, then room for the unit text and the right margin. I have to check how the renderer lays out the legend and the axis unit before I change the width rule. The rule should only widen pictures, so longer songs keep their current layout.

For the test, I build a song that plays C4 on all four voices for 200 units and then ends with 0x00, 0xD0. That fills the legend as much as a short song can. Building the byte stream piecewise needs testing_support's operator+ on Bytes. I pull it in with a using-declaration, and if the helper does not exist yet I add it. The test reads the width attribute. It takes the last text element as the unit and asserts that it is ">seconds</text>". It takes the text element just before that as the legend's last label. That last assumption depends on the output order, so I should confirm the legend is written just before the unit.

The label's extent is estimated at 6.2 pixels per character of its 11-pixel font. Each "&apos;" entity counts as one character, which is why five characters are subtracted per occurrence. The assertion is that labelStart plus that extent is at most width − 16 − 6.2 × 7. The 7 is "seconds", and 16 is presumably the right margin. On failure the test prints the SVG from the label onward, to make diagnosis easy.